Starting the editor process blocks the instance's main thread: starting waits for the program's Hello for up to the answer timeout (10 seconds by default), and building a view also waits for its window. A slow or stuck editor program therefore freezes the whole instance. Starting should only launch the program and return at once. Its Hello, a StartFailed, a wrong protocol version, or its silence should be noticed later while the connection is polled, and should end it with a readable reason. Views should be requested without waiting, with their window reported once it arrives.

Today `EditorConnection::start` launches the program, sends our Hello, and then loops until the deadline given by `timeouts.answer`. In that loop it flushes, waits up to 50ms for input, and reads. A StartFailed, a wrong or undecodable Hello, a closed channel or the deadline each end the process and turn into a `Result` failure. Only a good Hello returns the connection. The whole time the main thread sits in that loop, and the session and backend do the same when they build a view. The cause is that the greeting is treated as a precondition of start rather than as the first message of the stream.

I'll make `start` return right after launching and sending Hello, since anything sent meanwhile just waits in the channel. The greeting check moves into a private `take_greeting(body)` that `poll` applies to the first arrived message. A StartFailed calls `give_up` with "the editor cannot run here: " plus the reason, or "no reason given" if the message does not decode. A non-Hello or a Hello in another version gives up with "the editor program speaks another protocol". On success it sets `greeted_` and resets `last_ping_`, so ping timing starts from the greeting. I also add `started_`, set in the constructor, so polling can give up if no Hello comes within `timeouts.answer`. That replaces the old deadline without blocking. `give_up` should record `end_reason_`, which I expose with `end_reason()` alongside `greeted()`, because failures no longer travel back through `start`'s `Result`. Keeping the launch failure in `start` still makes sense, since that one is known synchronously.

Edge cases: the channel may close before any Hello arrives, and that needs a reason too. Nothing before the greeting should reach `handle`. Pings probably should not count as hung before the greeting, because the answer timeout covers that stretch. The header comments on `EditorTimeouts::answer`, `start` and `poll` need rewording to match.

Elsewhere, `EditorSession::start` and `create_view` stop waiting. `create_view` answers the view's generation number, and `view_window` is 0 until `pump` reads the window. `RemoteWebView` drops its stored window and asks the session in `native_window`. `RemoteWebViewBackend::available` no longer implies GTK is up. The test for start_failed and old_version should now expect `start` to succeed. Polling should then end the connection with the exact reason, leave it not greeted, hand nothing to the handler, and leave no process behind. A missing executable should still fail at start.